When a running transfer is cancelled from the progress dialog, the transfer flags get cleared, but the main window's pages stay in their edit modes. After a cancel, the main window should show its pages normally again, so the user is not left in a stale editing state.

TFrmProgress is the transfer progress dialog. Its ProgButButtonClick either cancels a running transfer or acknowledges a finished one, and a cancel clears the transfer flags. Nothing then tells the main window, so its pages probably keep whatever edit mode the transfer put them in. The dialog should not reach into the main window's page handling itself. Instead I give it a public std::function<void()> TransferCancelled hook that the main window assigns. The cancel path calls it after the flags are cleared, and only if the hook is set. That keeps the dialog unaware of the main window's internals, and std::function needs <functional>, so I include it here.

In the implementation file, the hook should fire only on a real cancel, not when the user acknowledges a finished transfer or when the auto-close timer shuts the dialog. The main window needs to set the hook, probably where it creates or first shows the dialog. A test should check that cancelling a running transfer leaves the pages out of edit mode and that acknowledging a finished transfer does not call the hook.